Today a listener thread accepts a connection and then serves it on the spot. That means it blocks while it waits for the request to arrive. A client that connects and sends its request slowly, or sends nothing, holds a worker for the whole wait, and a handful of such clients can leave the server unable to answer anyone. Also, every idle worker wakes on each new connection, though only one can take it.

Wanted: workers spend time only on connections whose request head has arrived, slow heads are given up after a time limit, and only one worker wakes per connection. When a request runs a script, it should run the exact file that was resolved for it.

Right now `Main` polls three descriptors with `WaitReadable`: the stop event, the listen socket and the reload event. When the listen socket is readable it calls `AcceptConnection` and hands the socket straight to `Serve`. `Serve` builds a `ClientRequest`, whose reads each wait up to `settings_.wait_millis`. So until the client has sent its whole head, the thread belongs to that one client. The listen descriptor is shared by all threads, so a single arrival wakes every waiting thread and all but one go back to sleep.

My plan is to split accepting from serving. In a new `Accept`, I accept and then do one non-blocking read with `Socket::ReceiveNow`. If the head is already complete, which `TCP_DEFER_ACCEPT` on the listener should make the common case, I serve it right away. If not, I pass the connection, with what it has sent so far, to the server's head collector. The collector finishes reading the head and later puts the connection on `server_->ready_connections()`. The queue has a ready descriptor, so each thread waits on four descriptors and pops from the queue when it fires. The pop can still come back empty, because another thread may have taken the entry, so I only serve when both `Consume` and `Pop` succeed.

I'm not simply lowering the per-read timeout. That would still tie up a thread per slow client, and it would cut off honest slow links. For the wakeups I add each descriptor to a waiter and mark only the listen socket and the queue as exclusive. Stop and reload must still reach every thread. If any `Add` fails I fall back to plain `WaitReadable`, and the loop still works, just with the herd effect. The wait returns an index, so I name the positions in an enum instead of using the bare 0, 1 and 2.

The edge cases in `Accept` come from `ReceiveNow` returning 0 for closed, -1 for failed and -2 for nothing yet. A failed accept still backs off for `kRetryMillis`, and a zero result just returns. When the read comes back closed or failed, whatever arrived is all there will be. I serve that if it is non-empty, so the parser can answer or reject it, and otherwise drop it quietly. The deadline is `MonotonicMillis()` plus `head_timeout_millis` when that setting is positive, and 0 otherwise. If there is no collector, or it refuses because it is full, the connection closes unanswered when it goes out of scope. I accept that to keep workers free.

Other code has to follow. `ClientRequest` takes an `AcceptedConnection`, which carries the socket, the bytes already received and the peer address that `AcceptConnection` now fills in. The request must read those bytes before reading from the socket. It also becomes a body source the script adapter reads from, and the adapter writes through the connection instead of a raw descriptor. Separately, `Resolve` gains a `FileIdentity` output that I thread through `RunScript` into `CreateApplication`. The runner can then check that the file it loads is the one that was resolved, rather than whatever sits at that path later. The default-file lookup has to refresh `identity` as well.

Tests should pin down several cases. One client connects and stays silent while a second client is still answered promptly, even with one listener thread. A head sent in two pieces gets a normal response. A head that never finishes is dropped after the head timeout. A client that sends part of a request and then closes is handled without hanging. A stop event still ends every thread. Reload still works when the exclusive waiter is in use.